Formatting a date with the default pattern "yyyy-mm-dd hh:nn:ss" should give exactly the stored date form, including a zero-padded four-digit year for years below 1000. Capitalised spellings of that pattern, and "mm" used for minutes after "hh", should give the same text.

Today format_date returns stamp_date(d) only when the pattern is empty. Any other pattern, including the default "yyyy-mm-dd hh:nn:ss", goes through the character-by-character walk that hands each token to put_token. So the default pattern's output depends on the walker matching stamp_date in every detail, such as padding a year like 987. I have not confirmed that it does, and I would rather not rely on it. Since that pattern spells the stored form, I will send an exact match straight to stamp_date along with the empty pattern. That makes the two agree by construction, and the pattern is never parsed.

The match is exact and case-sensitive. "YYYY-MM-DD HH:NN:SS" and "yyyy-mm-dd hh:mm:ss" still go through the walker. Tests should check that a year of 987 comes out as "0987-11-02 03:04:05". They should also check that the capitalised pattern and the hh:mm:ss form give the same text as the default pattern, which shows the walker still agrees with the stored form.